Modulation, including the LFOs, is updated only once per host block. That means the timing of LFO movement and parameter changes depends on the host's buffer size: large blocks make modulation coarse and steppy, and the result changes from host to host. Modulation should instead update on a fixed control rate inside each block, independent of block size.

Today the engine reads parameters once per block and advances each modulation source over the whole block. The LFO's comments describe it as block-rate. advanceBlock moves it by numSamples and takes ppq as the host position for the block. When both the LFO and the sequencer are synced, the phase follows that position, and the random shapes draw their values from the cycle index. Since the block is the only update point, the modulation resolution is set by the host's buffer size.

The engine is moving to a control grid that ticks several times per block. So the LFO itself hardly changes. advanceBlock stays as it is and is simply called once per control period, with numSamples set to that period's length and ppq set to the host position at the period's start. The host's transport is still read once per block, so the engine probably has to extrapolate that position to each tick's offset. For this file, the work is mainly making the comments say "control rate" and "control period". An edge case is a period that is cut short at the block's end. The grid must carry the leftover into the next block so that LFO phase stays continuous. A test should check that the same host position gives the same LFO value whatever the block size.